The Qt test suites duplicate each other and are wordier than they need to be. This export-text test checks the Ping and TraceRoute headers and result rows, which the window's copy test already covers. Several data-driven tests fetch an expected column only to compare one value against it, and some carry separate "does it parse" flags. The wanted outcome is leaner tests that still pin down the same behaviour, so that each fact is checked in exactly one place.

The export test's data table builds Ping and TraceRoute rows from a formatted result row plus a column-header line, kColumnLine. Those two functions write the result list, not the pane. The window's copy test already checks that list output along with the other functions' headers, so here I keep only the pane functions: Finger, WhoIs, NS LookUp and the rest. Once those two rows go, kColumnLine and the local row string have no other use in this file as far as I can tell, so they go too. I rewrite the comment to say that the pane functions write only the pane and that the window's copy test has the headers and the lists. In lineEndConversion, a QFETCH of "expected" followed by a QCOMPARE is exactly what QTEST does, so I use QTEST(ToCrLfLineEnds(text), "expected") directly.

In the sibling tests I follow the same idea: I drop boolean "parses"/"splits" columns and encode rejection as a sentinel string in a string column. That keeps one data column per checked value, rather than conditionally skipping comparisons. The sentinel must not collide with a real result, which "rejected" and "none" do not for those inputs. The remaining export rows still have to pass unchanged, and the copy test must still cover Ping and TraceRoute output, or coverage quietly drops.